Paths that are not valid UTF-8 do not survive being sent to the page and passed back into commands. Opening, probing, checking whether a path exists or deriving an output path for such a file acts on mangled bytes. Commands should get the file's real bytes back.

Today every command that takes a path reads it with arg_string, which returns the JSON string exactly as the page sent it. The runtime text code is gaining path_to_page, which turns each byte of an invalid sequence into the code point U+F700 plus that byte, and path_from_page, which reverses it. Command inputs still need a step that applies the reversal. Calling path_from_page at every call site would spread the decoding around and invite misses. I would rather add one argument reader in the shell args file, next to arg_string. It reuses arg_string's type checking and error reporting and then maps the text back to bytes.

Edge cases sit mostly in path_from_page. Text with no marks, or text whose decoded bytes turn out to be valid UTF-8, comes back unchanged. That keeps ordinary paths and user-typed lookalikes intact. The call sites that switch over are probe_video's path, open_path, the existence check, the handler that takes a path in the same file as the existence check, and get_output_path's inputPath. Other path-taking commands probably need a look. Tests should pin down that a marked invalid path round-trips byte for byte. A valid UTF-8 string containing a mark character, whose decoded bytes are valid UTF-8, must be returned untouched. A non-string argument must still give arg_string's error.